The lane harmonic-sum routine in the geoharm code does too much in a single body. It seeds the recursion factors and functions, builds each row of V and W by degree and order, and accumulates the acceleration terms for every degree. All of this happens inside one long loop. That makes it hard to read, to review against the recursion formulas, and to reuse or test the stages one at a time. I'd like the stages separated into distinct, well-documented pieces. The arithmetic, the order of operations and the results must not change at all, bit for bit, for every lane type.

Today laneHarmonicSums declares everything itself: the factor arrays A and B, the Vf and Wf function tables, and the constants zero, k1 and k2. It seeds V(0,0) = R/r, V(1,0) and the (1,1) diagonal. Then it runs one loop over k from 2 to N+2. When k is at most N+1, that loop builds row k: the zonal term, the columns up to min(k-2, jTop), the sub-diagonal when k-1 is at most jTop, and the diagonal when k is at most jTop. When k is at least 3, it adds the acceleration terms of degree k-2, which read row k-1 alone. Three concerns share one scope, including a local named f that is only the diagonal factor.

The problem is not wrong results. The problem is that the body cannot be inspected or exercised stage by stage. The natural seams already exist: the seeding, the construction of one row, and the terms of one degree. Each reads and writes clearly delimited state. So I will move the shared state, A, B, Vf and Wf, into a small templated struct parameterised on the lane type. Then I will write three always-inline helpers: one seeds the factors and the first functions, one builds a row k at least 2, and one adds the terms of degree n given pointers to row n+1. laneHarmonicSums stays as the driver with the same k loop and the same two guards.

I considered other ways to split it. I could keep the arrays local and pass them as separate parameters, but that makes the signatures unwieldy. I could separate row building and term summation into two full passes, but that changes the interleaving and holds the whole table longer for no benefit. A struct passed by reference, with forced inlining, should let the compiler produce the same code as the inline body. I still need to check that on the SIMD backends.

Exactness is the main constraint. Every expression has to keep its operand order and grouping. That includes x0·V − y0·W, the m == n branch that uses q + q instead of a multiply by F, and the weight of 1 for dz at m = n. The seed helper takes explicit upper bounds: N+1 for A and 2N−1 for B. That matches the current ranges, because B reaches k+j−1, which is at most 2N−1, and A[k] is only needed up to row N+1. Inside the row helper I will rename the diagonal factor so it no longer shadows the struct argument f. Zero vectors become direct L::set1(0.0) calls, and k1 and k2 are built inside the terms helper, so the values are the same. Edge cases are N = 1, where only row 2 is built and degree 1 is summed, and a small mTop. With a small mTop, jTop = mTop+1 cuts off the diagonal and sub-diagonal early, and the inner loop stops at min(n, mTop).

The struct leaves its arrays uninitialised, just as the locals were. Entries that are never written are never read, because the same guards decide what gets written and what gets read. The new helpers are templates in the same namespace. Any callers of laneHarmonicSums keep the same signature, though I should grep for other code that might want the row or term helpers on their own.

The tests should show that the refactor is a pure rearrangement. For a spread of positions, every N from 1 to MAX_DEGREE, and several values of mTop, ax, ay and az must match reference values bit for bit on every lane width. The test should also cover mTop = 0 and mTop at least N, so the diagonal and sub-diagonal guards and the m == n branch are exercised at both extremes.